On Windows, listing or opening a board can hang indefinitely. Enumeration queries every HID device on the system for its strings, and an unrelated stuck device (a keyboard, another gadget) blocks with no timeout. Only devices matching the requested vendor, product or path should ever be queried.

Right now the backend's enumerate hook takes only vendor and product IDs. The path restriction from hid_transport_restrict is applied afterwards through allowed(). hid_transport_open is worse: it enumerates with 0, 0 over every device just to find the serial for one path. On win32, HidD_Get*String sends a request to each device and has no time limit, so any stuck device on the system can freeze us. Filtering after the fact is too late. The path has to reach the backend so it can skip non-matching interfaces before asking them anything.

I'm adding a path parameter to the enumerate hook, where empty means any path. Every backend has to accept it. hidapi can just filter its list, since it reads strings from sysfs. The virtual backend filters its registry. win32 checks the path right after interface_path. The transport passes g_only_path when enumerating, and the open path passes the requested path directly. Open still has to run allowed() so the serial limit holds. A test should pin down two things. First, a virtual device at another path is never touched, for example through a hook that runs on its first transfer. Second, open still rejects a path outside the restriction.